Asking for a new Wärmebedarfsausweis closes the one already open straight away, even when the user then answers "Nein" or "Abbrechen" to the question about unmet requirements. Backing out should leave the open certificate where it is. It should be replaced only once a new one is really made.

Right now CmWaermebedarfsausweis calls AnsichtSchliessen on k.Ansichten.WBAusweis as soon as its first checks pass. That happens before the switch on p->Baumassnahme and before trotzNichtErfuellt. So any later return nullptr has already thrown the open certificate away, including the case where the user turns down the question. The fix is to close at the two points where closing is correct. When Baumassnahme is 1 or 2, the setting rules out every certificate, so the open one should go before the warning. Otherwise it goes only after trotzNichtErfuellt returns true, just before the new TWaermeBedarfsAusweisWindow is built. I would rather not move the close to after the new window is constructed, because that would leave two certificate views open for a short time.

One side effect: the default branch and any other early exit before trotzNichtErfuellt will now leave the old certificate open. I still need to check that this is right for each of those paths. The pattern matches the project close, which now asks every question before closing any view.

A test should open a certificate, set up failing requirements and answer "Nein". The view should still be listed. Answering "Ja" should replace it. With Baumassnahme 1, it should close and the warning should appear.